The unit settings dialog has several annoyances. Pressing Enter while typing in one of its fields presses a button. That disconnects from the unit and throws away what was typed. The title bar can offer more than a close box. A clock entry with a stray trailing space, or trailing characters after "hh:mm:ss" or "dd.mm.yy", is not read as a valid time or date. After an 8-character unit number is read from the unit and shown whole, typing in that field should still be limited to 7 characters, including when the field is overwritten or pasted into. The buttons should also carry their glyphs. All of this needs tests.

Today `MakeButton` builds a flat `QPushButton` and sets only its name, text and geometry. A `QPushButton` inside a `QDialog` is auto-default, so Enter in any line edit activates the default or focused button. For a checkable `SButton_Connect` that means toggling the connection off, and the line edit probably gets refilled or cleared as a result. The fix belongs on the buttons themselves. I will clear `autoDefault` and `default`, and set the focus policy to `Qt::NoFocus`, so no button can become default by taking focus. The buttons are meant to act as speed buttons anyway. I prefer this to intercepting Enter in the dialog's key handler. An intercept hides the problem, while these properties state the intent and can be checked directly. Since `MakeButton` changes anyway, it also takes the glyph from `ConnectGlyph()` and its siblings.

The window flags are currently `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, the window manager is free to add its own decorations. I will add `CustomizeWindowHint` and `WindowTitleHint` so the title bar shows just the title and the close box. A test can read `windowFlags()` and check that the close, customize bits are set and that minimize, maximize and context-help are not.

For the clock fields, I want the value to be the first 8 characters, "hh:mm:ss" and "dd.mm.yy". Whatever follows is ignored. I considered trimming whitespace instead. Truncating is simpler to reason about, and it also copes with trailing junk such as "01.03.12 x". The real-time and real-date checks must still run on those 8 characters. So "25:30:00 " and "30.02.11 " have to be refused with a message, and no 0x38 frame should go out. The accepted cases should send exactly one 0x38 frame each. The unit clock should end up at hour 0x07, which is probably BCD as elsewhere.

The unit number field allows 7 typed characters (`kUnitNumberTyped`). The unit can report 8, and that must be shown whole, so the field's limit is probably lifted to display it. The risk is that the lifted limit stays in force for typing. The test sets an 8-character ident, connects, and double-clicks `sLabel8`, which probably makes the fields editable. It then checks three things: Backspace and then typing yields "1234567", overtyping a selection with nine digits yields "9876543", and `setText` with eight digits, like a paste, is cut to seven. I still need to look at how the display path sets the length.

For Enter, the test first checks the four buttons' properties and that each has a non-null icon. It then connects and unlocks the fields. In each of the fields Edit_NKran, Edit_GodIzgKran, Edit_N_BOI, Edit_OrgProg and Edit_Time, it clears the text, types "321", and presses both Return and Enter. After each field it checks that the text is still "321", that Connect is still checked and that the dialog is visible. At the end, the summed counts of frames 0x08, 0x30 and 0x38 must be unchanged, meaning nothing was sent to the unit. Covering both Return and keypad Enter matters because they are distinct keys. Going through every editable field but `Edit_Date` guards against a single button slipping through.

Other parts of the form are being touched at the same time. The list view gets zero indentation, grid lines and caption tooltips. These are cosmetic and I will not pin them down with tests here.